The registry path that SetDLLRegistry stores can be read on one thread while another thread writes it. When no preferred path is given, copying the registry path reads the module's stored path with no lock held, so a concurrent write can produce a mixed or half-written string. Reads of the stored path should always see one whole value, either the old one or the new one. The module lock should also be something the thread-safety analysis can check, so that module state it protects cannot be touched without it.

The module lock is a plain PexilLock, g_lock, driven through platform::LockInit, LockEnter, LockLeave and LockDelete. EnterModuleLock initialises it on demand and takes it. SetRegistryPath writes g_registryPath under that lock. Reading goes through ModuleRegistryPath, which returns the bare array, and CopyRegistryPath copies from that pointer with no lock. A copy that overlaps a SetRegistryPath on another thread can therefore read a string that is half old and half new. Nothing tells the compiler which data the lock protects, so a gap like this goes unreported.

I want the compiler to report these gaps. I will make the module lock a RecursiveLock object named moduleLock in the module namespace and declare it in the module state header. EnterLock and LeaveLock carry acquire and release annotations, and EnterLock keeps the lazy InitModuleLock call. g_registryPath becomes guarded by moduleLock, and the live-component helpers can require the lock by name. Annotating the global EnterModuleLock and LeaveModuleLock directly would not help, because callers outside the framework are not analysed. Those two stay as the public names, forward to the new pair, and are exempt from analysis. Framework code such as RegisterCreator and SetRegistryPath calls module::EnterLock and LeaveLock so the analysis can follow them.

For the read itself, locking inside CopyRegistryPath around a read of the returned pointer would put the lock in the wrong file and would not be visible to the analysis. Instead I add a function beside the path that copies it whole into a caller buffer while holding the lock. CopyRegistryPath copies into a local kMaxPath buffer first and then applies its own bounded copy to the caller's size. That keeps the caller-facing truncation where it already is.

The edge cases:
- The copy uses strlen plus one, so the target must hold kMaxPath bytes. That is enough because SetRegistryPath stores only a path shorter than kMaxPath and empties the stored path otherwise.
- If nothing was ever set, the copy is just the empty string.
- The lock may not be initialised yet, which EnterLock already covers.
- A component module's lock is taken before the factory module's lock, never the reverse. Because the lock is recursive, a nested take on the same thread still works.
- ModuleRegistryPath still hands out the unlocked pointer. Any remaining callers still need a look, and should probably move to the locked copy.

Other files have to follow. The factory's log lock moves to the same wrapper style. The live-component code switches to EnterLock and LeaveLock and gets its REQUIRES annotations. The header needs the recursive lock include.

A test should run SetRegistryPath with two different paths in a loop on one thread while another thread copies the path repeatedly. Every copy must equal one of the two paths or be empty, never a mix. Separate tests should check that a path of kMaxPath characters or more leaves an empty stored path, that a preferred path still wins over the stored one, and that the copy is truncated to the caller's size. Building with the thread-safety analysis should produce no warnings.